The fuzz support header has grown heavy for what the targets need. It drags in SDL, owned-surface wrappers, an input-file class with its own lifetime rules, and a field-list macro just to ask whether some text arrays end in a terminator. The language-file fuzz target is the simplest consumer and shows the cost. The shared helpers should be small and plain to call. The target should still check that every language text, the narrow ones included, stays terminated within its width.

Today the target builds an InputFile object from the fuzzer bytes and passes its Path() to ReadLanguageFile. It then hands AllTerminated a list of FIELD entries. Each entry is a macro that packs a pointer and a sizeof into a TextField. The header that provides these now offers a function that returns a path for the bytes, and a template Terminated that takes a char array by reference. That template reads N from the array type and calls memchr for a terminator. So the object with its lifetime, the macro and the initializer_list can all go from this target. The width still comes from the array type, so nothing is lost against the sizeof-based version.

I'll chain Terminated calls over all twenty-two fields with &&, from Sheep through OptionHint. I keep the same "unterminated text" message passed to Require. I considered a loop, but the fields are distinct members, so listing them is the honest form. The file also includes config/settings.h directly. Whether LanguageTexts still reaches this file through the new header, probably by way of match/match_state.h, needs a check before I drop that include.

The edge cases I care about are the narrow fields: On, Off and BackMenu. An over-long entry could fill them exactly, so the check must cover them by name. The other fuzz targets that used InputFile, FIELD or the surface helpers need the same move to the new helpers. The support source has to provide InputPath with per-call in-memory content, so parallel runs still cannot collide.